Each tag property costs 24 bytes, and a document holds millions of them. Nearly all of their values are short words or numbers such as "10pt", "bold" or an input position. Property memory should shrink while values read exactly as they do now. That means absence stays distinct from empty, values longer than a few bytes still work, and embedded NULs are kept.

Today TagProperty holds a full Text value, a Link to the next property and a 16-bit RowRef to its PropertyDef, which comes to 24 bytes. Property values are never grown, only replaced, so they don't need Text's general shape. I'm adding an 11-byte value class. It stores up to 10 bytes in place. The tag byte holds 10 minus the length, so a 10-byte value ends on the NUL it needs. Two reserved tag values mark absent and heap. A heap block stores the length, the bytes and a NUL. With RowRef given a template number type, the def fits in a uint8_t, and the property drops to 16 bytes. I'm updating the static_assert to match.

The subtle case in assign is a source view that points into the value itself, such as assigning its own substr(1). For inline values I copy the bytes out before freeing. For heap values I allocate and copy first, then free. A failed malloc throws bad_alloc. Taking a Text moves either its bytes or its absence, then resets the Text. Callers need overloads that take a ShortText or a string_view: SpreadProperty, Text::Copy and the font reader. Tests should cover lengths 0, 1, 9, 10, 11, 12, 100 and 70000, absence, self-assignment both inline and on the heap, an embedded NUL, and empty versus absent when taking a Text.